The database backup code spells out its own open flags: one set for checking an existing database, another for creating the part file. They duplicate what the shared file-input and output helpers already do, and they have drifted apart. The reading open in the check lacks the "never a controlling terminal" flag that the shared input open has. Each kind of open should be defined once and used everywhere.

`DatabaseBackup::check` calls `::openat` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, while `base::openInput` also adds O_NOCTTY. `writeCopy` creates its part with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, close to what `OutputFile::create` does with O_WRONLY and 0666. I can't simply call `openInput` or `OutputFile::create`. The check does its own `lstat` and turns ELOOP into a `NotADatabase` error through `kindOfFile`. `writeCopy` wants a fixed `PartName` and reports through `cannotCreatePart`, not through random names and retries.

So I'll split out only the raw open in each place: a reading open that takes `Links`, which `openInput` and the check both use, and a static part-create on `OutputFile` that takes the mode, which `create` and `writeCopy` both use. The helpers must return -1 with errno untouched, because callers test ELOOP and EEXIST afterwards. `OutputFile`'s own parts become O_RDWR instead of O_WRONLY, which I expect is harmless. Tests should still show that a link at the database name is reported as a link, that a FIFO swapped in doesn't block the check, and that an existing file or link at `PartName` makes `writeCopy` refuse rather than write.